Tests that open the window can still see settings left over from earlier tests, or touch a settings store that FreshSettings never clears. One window test has to redirect and clear settings by itself. Every test should start from empty settings in the tests' own folder, never the user's, and the window test's manual workaround should no longer be needed.

Today the test environment points QSettings' user-scope NativeFormat path at the tests' own folder but never names the organization or application. FreshSettings clears a static QSettings built with an explicit "Brenzo"/"Brenzo". A default-constructed QSettings, which is probably what the window uses, resolves from the application and organization names, so it can land in a different store than the one FreshSettings clears. That would explain why FileMenuImportsAFolderKeepsBackupsAndRestores resets the path to its own fixture folder, clears a default QSettings, and clears it again on exit.

I will set the organization and application names to "Brenzo" in the environment's setup, right after creating the QApplication. Then a plain QSettings is the program's store. I will also keep a comment saying the store stays under the tests' folder for the whole run. With that, FreshSettings can build a plain QSettings, clear it and sync it, with no static instance held between tests. That also avoids a long-lived object whose cached state could go stale. In place of handing out that store, FreshSettings gains a helper that returns QSettings().fileName(). ABrokenSettingsFileMeansDefaults has to switch to that helper. The window test drops its own path override, its clear calls, the ClearAtEnd guard and the QSettings include. The broken-file test should still pin down that the file it writes is the one the window reads.